When a tag copy fails, the diagnostic about who holds the written file currently dumps the whole system process list with every process's arguments. That exposes unrelated processes' command lines. The report should name only the PID and command of the processes holding the file, or say that no process holds it.

Today a failed exiftool copy logs its output and then runs ps with "axwwww" and fuser by argument vector. The "who holds the file" report is therefore the full process table, including every other process's arguments. The existing test in the develop-metadata suite even relies on that, since it checks that stderr contains "axwwww" because ps lists itself. Listing everyone is noise, and it leaks other processes' command lines into a log. What's wanted is just the holders of the written file: the PID and command name of each, or the single line "<path> is held by no process". The tool is still run by argument vector, so a shell-syntax folder name still runs nothing, and the report stays on standard error while standard output keeps only the written path.

For this test, the copy to out2/chart.tiff has no holder. So I assert that stderr contains exactly "<out2/chart.tiff> is held by no process\n". I also flip the old check to assert that "axwwww" and a " PID " header never appear, which catches any regression back to a process listing. The exiftool runner test should cover both the held and the unheld case. It expects only two runner requests, so ps and fuser are no longer requested through the runner. How the holders are found instead still needs a look.